The sources do not follow the project's formatting style consistently, so this file and several others are not in the form the formatter would produce. Include blocks are out of alphabetical order: the media and program headers are shuffled around frame_menus.h. Some statements run past the column limit, and some short one-line functions are spread over several lines. Bring these files into the formatter's canonical layout so that later edits produce diffs with real changes only, without formatting noise. Behaviour must stay exactly the same.

In this file the include block lists "media/media_window.h", "program/program_records.h" and "program/command_ids.h" before "media/frame_menus.h". That is not sorted, and it looks like hand insertion. Two statements are too long for one line: the resize call in WindowTitle and the "who" initialiser in RefuseExport. MediaPosition, on the other hand, is a one-statement body written over three lines, and the formatter would put it on one line because it fits the limit. The same kinds of drift turn up in other files: unsorted includes, over-long SendMessage expressions, and if/else chains written on single lines.

The fix is to run the project's formatter over these files rather than edit them by hand, so the result matches whatever the configuration decides. Sorting the includes is only reordering headers, which are probably self-contained. A build will confirm that no header depended on being included after another. The wrapped lines break after "resize(" and after "who =", with a continuation indent, and those break points are the formatter's choice. I am not rewording the refusal message or changing any expression.

Nothing about runtime behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and that is the real check. The test files are reformatted in the same pass, including the indentation of their lambda bodies, and they must still compile. Running the formatter a second time should produce no further changes, which confirms the files have settled into canonical form.